Every handler that reads the func's first input element wraps it twice, as FuncInput(FuncInput(call.func).firstElement("in")). This is noisy, repeated in many files, and easy to get wrong. The rewrapped reader also starts over with default settings, so any setting the outer reader carried is lost. Reading the first input element should take one readable step that keeps the parent reader's settings. The effect handlers here (getEffect, saveEffect, getEffectValue, saveEffectValue) should read their inputs exactly as before.

Today getEffect, saveEffect, getEffectValue and saveEffectValue each build a FuncInput over call.func and call firstElement("in"), which returns a bare XmlNode. They then build a second FuncInput around that node to use optionalAttribute. The second reader comes from the node alone, so it does not inherit the outer reader's missing_ setting. In this file the outer reader is itself a plain FuncInput(call.func), so nothing probably changes in behaviour here. Other callers start from pub::input(call.func), which may carry its own setting, and that case still needs a look. I want a FuncInput member that returns the first child of the selected element as a reader, carrying missing_ forward, much like at() already does for a path. Then every call site becomes FuncInput(call.func).firstAt("in"), or pub::input(call.func).firstAt("in") where it starts from pub::input.

I could instead make firstElement itself return a FuncInput. But callers that need the raw XmlNode would break; helpers such as chosenItem take an XmlNode. Small per-file helpers would only spread the duplication around. The new member just wraps firstElement, so what firstElement returns when "in" has no child stays as it is. The same replacement applies to the other handlers that use the nested form.

A test should check two things. First, a reader from firstAt returns the same GUID and strItem values as the old nested form. Second, it keeps the parent's missing_ setting, where a rewrapped node fell back to the default.